Two gallery test files each define their own pixel-colour comparison helper, and the copies have already drifted: one compares alpha, the other ignores it. The picture tests should share one definition of "near in colour", so they cannot quietly judge pixels differently.

This file defines a local `near(QRgb, QRgb, int tolerance = 2)`. It compares red, green, blue and alpha, each within the tolerance. `isRed` builds on it with a tolerance of 6 against `palette::redSuit`. The online gallery tests carry their own `near`, which has no default tolerance and skips alpha, plus a `pixelsNear` counter. Both are file-local copies of the same idea, and the difference is easy to miss. I'm moving them into one `picture_probes.h` header that both test files include, and deleting the local copies. Making one file include the other's test code would be the wrong dependency.

The shared `near` has to keep the alpha comparison and the default tolerance of 2. Then `isRed` and any two-argument calls here behave exactly as now. Because the shared version compares alpha, the online gallery's `galleryPicture` should convert to ARGB32 rather than RGB32, so the real alpha is what gets probed. Those tests' colour checks need a look under that stricter comparison. The existing picture assertions in both files are the test: they should pass unchanged against the shared helper.